The block-ordering error in ChainConfig::CheckConfigForkOrder wraps its string concatenation in a way that doesn't match the project's formatter output. Rewrap that expression to the formatter's layout so the file passes format checks and stays consistent. The error message must stay exactly the same.

In CheckConfigForkOrder, when the previous fork and the current fork both have a block set and the previous block is higher, the function returns fail with a message built from string pieces: "unsupported fork ordering: ", last->name, " enabled at block ", the decimal of last's block, ", but ", cur.name, " enabled at block ", and the decimal of cur's block. Right now the line break falls after ", but " +, which pushes cur.name onto the next line. The formatter probably wants cur.name packed onto the first continuation line, since that still fits the column limit.

This is whitespace only. The operands and their order stay the same, so the text fail produces is unchanged, and the block-set and comparison conditions stay untouched. I'll leave the neighbouring timestamp branch as it is. No test needs to change. Any existing test that checks the exact block-ordering message should still pass, and that is the thing worth confirming.